Tests that need the data folder each point the data-folder environment variable at a folder by hand, and most unset it afterwards instead of restoring it. An assertion failing between set and unset leaves it pointing at a deleted folder for later tests. Every such test should get this reliably, with the previous value restored.

This test file has its own `TempDataFolder` class. It saves `VANDADMIN_DATA_DIR`, points it at an empty `TestFolder` for the object's lifetime, restores the old value on destruction, and exposes `entries()`. Elsewhere, fixtures and the ping tests call `qputenv` in SetUp or mid-test and `qunsetenv` afterwards. In `PingTest`, an exception between the two skips the unset. Unsetting also drops whatever value was there before. Printing now spools into the data folder, so it matters more that every test touching it has a well-defined one.

I will move the class into a shared `TempDataFolder.h` and include it here. Other fixtures need it pointed at an existing path such as `folder.path("data")`, so the shared version takes an optional folder. The default form probably keeps its own empty temporary folder and `entries()`, so `OutsideQueryTest` stays unchanged, but I still need to check that. The fixtures hold it as a member after the `TestFolder` it points into, and the ping tests use a scoped block. I still need to confirm that declaration order keeps the folder alive longer than the guard.